The conversion between a COLORREF value (red in the low byte, then green, then blue) and a QColor is written out by hand in many places, under different names and with slightly different spellings. It should live in one shared place that every UI file uses. That way the byte order is defined once and cannot drift between copies.

Right now this header defines inline ToQColor and FromQColor inside namespace velmora, and FromQColor goes through MakeColour. Other files carry their own copies. The colour sequence dialog has an anonymous-namespace ToColorRef, and the scene canvas has FromColorRef. The swatch grid, the timeline light strip and the property text helpers each shift and mask bytes inline. One of them, the dialog, round-trips through ColourName just to build a QColor. All of these copies have to agree that red is the low byte. Nothing enforces that agreement.

The plan is to move ToQColor and FromQColor into a shared ui/ColorRef.h and include it here and at every site. These names already exist in this header, so I keep them rather than the ToColorRef and FromColorRef variants. Callers of this header then probably keep compiling through the include. The header needs a check that it still uses COLORREF and QColor types available via its own includes. FromQColor must keep ignoring alpha. ToQColor must ignore the top byte. A test should pin the round trip and byte order, for example that 0x0000FF maps to pure red and that PropColourText and PropColourValue still invert each other.